Saving a reminder from the main window follows storage rules that exist only in the window's own code: caption cleanup and width cut, detail line-break conversion, the default author, and how each recurrence type fills in its period and end. Other ways of writing reminders, such as the scripting interface, need exactly the same results, and a rule the recurrence could never follow should be refused everywhere in the same words. Saving from the editor should store exactly what any other author's save would, refuse impossible rules with a visible message, and keep the list current afterwards.

Today `MySave` does everything itself. It opens the reminder database and checks the version with `RequireKnownDbVersion`. It opens a `Dynaset` by id, or over `Queries::all` when there is no id, then edits or adds a row. `writeEditorFields` builds a `ReminderRecord` from the widgets. It replaces tabs in the caption and cuts it to `kCaptionWidth`, and turns LF into CR LF in the detail. It fills `RAuthor` from `LANNick` when the row has none. For the advanced type it writes `AdvOptions`. For the other types it clears the advanced flags, sets the end to the due date, and looks up a period in the local `kFixedPeriods` table. After `update` it calls the send hook while the row is still open, then `PublishNextDate()`.

None of that is reachable by another author. A script that adds or updates a reminder would have to copy the table, the text cleanup and the author default, and the copies would drift apart. Nothing checks a rule either: an advanced rule that can never produce a next date is written as it is.

I'll move the rules to the scheduling layer. `StoredCaption` and `StoredDetail` normalise the text. `stepOfType` replaces the fixed-period table. `AuthoredSave` merges what was entered onto what the row holds. `RequireAuthored` refuses a record by throwing `ReminderRefused`, which names the field and the reason. `SaveReminder` owns the open, edit-or-add, write, update and announce. It takes an optional callback that runs while the `Dynaset` is still open, which keeps the LAN send inside the same write, as today. The window then only builds a raw `editorRecord()`: plain caption and detail text, the due date, importance, type, active flag, and `AdvOptions` always copied in. `AuthoredSave` decides whether the advanced part is kept.

An alternative would be to keep `writeEditorFields` and only make its table and text helpers public. That still leaves the open, add and author logic in the UI, and the scripting side would still need its own copy. A single entry point that also validates is the only way both authors refuse the same things.

The refusal has to reach the user. `MySave` catches `ReminderRefused` and shows `why()` next to `CEventType`, because the recurrence is what gets refused. It returns without leaving edit mode. The missing-caption message becomes the shared `kCaptionMissing`, so the script side can use the same text. For a new reminder I pass id 0 when `SExisting` is false. `SaveReminder` then opens `Queries::noRow` and adds. A reminder deleted meanwhile still falls through to `addNew`. The save also sets `RNext` to the due date, which the old editor code did not set explicitly. Announcing probably moves into `ReminderWritten`, which raises a change and publishes the next date soon, so the direct `PublishNextDate` call goes. Because changes stored while the edit was open may have been held back, `SetRegularMode` calls `followChanges()` after `LoadCurrent()`.

Tests should pin down the text rules: 50 characters kept and 51 cut, and tabs, LF, CR LF and lone CR each in caption and detail. Blanks should be left as they are. For every type code they should check the period, count and end a save stores, including that one-time keeps the row's period and the advanced type keeps its own. `RNext` should equal `RDate`. `RequireAuthored` should name the refused field. Saving should set the author only when it is empty, and should update the published next date.